When the CG server host is an IPv6 literal such as "::1", the HTTP API URLs come out malformed, because the address is not put in brackets. An IPv6 host should work like any other, whether the user types it with or without brackets.

Right now httpOrigin builds the origin by joining "http://", the raw host, a colon and the port. With an IPv6 address that gives something like http://::1:8080, and the colons in the address cannot be told apart from the port separator. The class comment says the host is used as given, and that is the cause. The socket URL is apparently built through QUrl already. So I will build the origin the same way: set the scheme, host and port on a QUrl, and let QUrl add the brackets. If the result is not valid or the host comes out empty, I return an empty origin, which keeps the documented rule that an unusable host gives an empty URL. Patching the string by hand to add brackets would mean parsing the host myself, and a host that already has brackets would be a trap.

I also update the header comment so it describes the bracketing. The simulator's httpURL joins its string the same way, so it needs the same fix, or tests on IPv6 addresses could not reach it. Tests should check three cases: "::1" and "[::1]" both give a bracketed origin, a plain alphanumeric host gives the same URL as before, and a host with a space still gives an empty QUrl.